The reminder schema and the version-5 item-sources schema each spell out, by hand, the same kind of trigger. When an appointment, task or contact is deleted, the trigger removes that item's rows from a side table keyed by oid. The copies are nearly identical and must be kept in step. Adding a new side table, or a new item table that one should follow, means copying another block and hoping the name and body match. I want these triggers written from one shared definition. The resulting schema objects and their names should stay as they are today.

Right now kReminderTables is a raw SQL literal that creates fired_reminders plus two triggers, appointments_drop_fired and tasks_drop_fired. Each trigger deletes the matching oid from fired_reminders after a delete on its item table. kItemSources does the same for item_sources with three triggers suffixed _source, over appointments, tasks and contacts. The only differences are the side table, the suffix, and the list of item tables. That is the shape for a small helper in the shared encodings code. It takes the table, the suffix and an initializer_list of item tables, and returns the concatenated CREATE TRIGGER IF NOT EXISTS statements. The header then needs <initializer_list>.

The names must come out exactly as before, as "<item>_drop_<suffix>". HasReminderTables checks for the last object the script makes, and IF NOT EXISTS only helps if existing stores see the same names. I keep appointments before tasks so tasks_drop_fired stays last. I still need to look at what HasReminderTables probes to confirm that. The constant becomes a function, ReminderTables(), which returns a std::string, so the Exec call takes .c_str() on the temporary. That is fine because the temporary lives through the full expression. NotesAndSources already builds a std::string, so it can simply append ItemSources().

A test should open a fresh store and a store that has the schema partly created. It should then check sqlite_master for the exact trigger names and confirm that deleting an appointment or task clears its fired_reminders rows, and deleting an appointment, task or contact clears its item_sources rows. It should also check that rows for other oids stay.